Several test helpers and test sources do not match the project's clang-format style. Long conditions and string concatenations are wrapped by hand at odd points, one single-line `if` with its return runs past the column limit, and a trailing comment is not aligned with its neighbour. The result is noisy diffs whenever someone runs the formatter, and these files look inconsistent with the rest of the code. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later edits only show real changes.

The Type1 test helper header holds `SplitLengths`, `LoadProgram`, the `Segment` struct and the `SameOutline` assertion. Its logic is fine. `SplitLengths` walks `trailer` back over '0', '\r' and '\n' while it stays past `eexec + 6`. `LoadProgram` builds a `/Length1 /Length2 /Length3` dictionary string. `SameOutline` compares segment kinds and points within a tolerance. The layout is the only issue. The while condition breaks in the middle of its disjunction, the dictionary concatenation spills " >>" onto its own line even though it fits on the previous one, the `kind` comment is not aligned with the `points` comment below it, and the early-return `if` on segment kind is one line that is too long.

The fix is to reformat with the project's formatter, not to restructure anything. I could pull the repeated `program[trailer - 1]` into a local or build the dictionary with a helper, but that changes code under a "format only" banner and makes review harder. So I keep every token the same and change only whitespace and line breaks. The while condition moves onto its own line after `&&`. The dictionary string joins into two lines. The comment spacing is padded to align. The long `if` gets its return on the next line with no braces, which matches how the loop under it already looks. The same pass touches the other test files that use these helpers, and a small source file with an error message builder, in the same mechanical way.

No new test is needed, because nothing changes in behaviour. The existing Type1, rasterizer and document tests should still pass unchanged, and running the formatter again on these files should produce no further edits. I should probably check that the project's format configuration is what produced this layout, so the result stays stable.